The chart's colours and sizes are set in several places that do not agree on one source. The mark-drawing code keeps its own yellow and its own text cell width of 8. The axis and grid code hard-codes green and white. The chart mode's starting palette is private to the screen code. Each of these should be defined once and shared, so the chart stays consistent when one of them changes.

Right now this file declares its own mark_colour as yellow, with a comment saying marks stand out from the traces and the cursor. It also declares text_cell_width as a literal 8. draw_mark uses that width to decide where the mark's number goes: the first text cell wholly right of the line, or failing that, the cells wholly left of it. If the screen's real cell width ever differs from 8, the number lands in the wrong place without any warning. The mark colour has the same issue. The chart layout header now owns axis_colour, grid_colour and mark_colour next to trace_colour, so I drop the local constant and use chart::mark_colour for both the line and the number. I take the width from console::Screen::cell_width, which the glyph masks already rely on. I keep a local alias rather than rewriting each use, because the placement arithmetic reads better with a short name.

Nothing should look different on screen. The line and number should still be yellow, and the cell placement should match what it was before as long as cell_width is 8, which the masks probably assume. A test should pin the mark's line and number colour to chart::mark_colour. It should also check the number's column on both sides: right of the line, and the fallback to the left when it would pass chart_columns.